The updater's installer assumes it alone owns its working folder. If two instances of the application install at once, each clears and overwrites the other's mount point, staged copy and script. Anything already at those paths, including a link, is reused or written through rather than rejected. The script's permissions are also set by path after it is saved. Only one install per working folder should run at a time, with a clear "already installing" failure. Every staged item should be newly created, never reused.

Today `copyKeepingLinks` hands both paths straight to `std::filesystem::copy`, so a folder left at `to` gets the copy merged into it. The mount point comes from `QDir::mkpath`, which succeeds when the folder is already there. The script is written with `QSaveFile` and then given mode 0755 by a separate `chmod` on its path. Nothing stops a second process working in the same folder. I will add three helpers to this header. `makeNewFolder` uses a plain `mkdir` with 0700 and fails on anything existing. `writeNewFile` opens with `O_CREAT|O_EXCL|O_NOFOLLOW`, loops over short and `EINTR` writes (a zero-byte write counts as `EIO`), applies the mode with `fchmod`, and reports a failing `close`. `copyKeepingLinks` will start from `makeNewFolder` and give the new folder the source's mode through its own descriptor once it is filled. The header also needs `QByteArray` and `<sys/types.h>` for `mode_t`.

For exclusion, I use a `flock(LOCK_EX|LOCK_NB)` on a descriptor of the folder itself, opened with `O_NOFOLLOW`. A separate lock file would be another entry the cleanup code might remove. The kernel also drops the lock when the process dies, so there is no stale lock. `FolderLock` reports `Held`, `Busy` or `Failed`. The caller maps `Busy` to a new `InstallInProgress` error and releases the lock in `finish`. `stage` must clear any leftover script before writing the new one. Tests should pin down several cases: a second lock is `Busy` while the first is held; both creators refuse an existing path or link; the written file has the requested mode; and copying onto an existing target fails.